In the lab window, picking a shape disables the braid control and forces braid to zero. So a masked maze can never have loops. Mazekit accepts --braid together with a mask and opens loops only on the mask's cells. The lab should allow the same and build the same maze mazekit prints.

Right now UpdateShapeBox disables braid_ whenever BuildShape returns a shape. Build also sets request.braid to 0 once a mask is laid. The comment gives the reason: braid would open walls into cells outside the mask. Mazekit's braid on a mask probably keeps to the inside cells, so that fear seems outdated, but I should check the braid code before relying on it. I'll drop the disabling and the forced zero and let the spin box value go through as it does on the rectangle. Width and height stay locked to the mask. MazeChanged still works out its ends by hand; moving that to FirstMazeCell and LastMazeCell keeps those cells in one place.

The test in AShapeFromEachSourceBuildsAsMazekitsMask should set braid to 0.4 on the inverted "U" text mask. It should then check that the output matches mazekit wilson 20×20 seed 7 run with --mask-text U --mask-invert --braid 0.4. Afterwards it resets braid to 0 so the later sidewinder checks are unaffected.